The exported MatchCubeRecipe entry point takes every argument as a raw 32-bit word and converts each one to a pointer by hand. It should take typed pointers to the recipe, inventory, game instance and matched set. This puts it in line with the other exported hooks that are being moved to typed signatures, and stops it depending on pointers fitting in 32 bits.

Right now the exported MatchCubeRecipe accepts recipe, inventory, game and matchedSet as uint32_t. It wraps each one in HostPointer<...> to call mrvn::MatchCubeRecipe, and wraps inventory once more to call CollectCubeItems. The conversion is done twice for inventory, the signature says nothing about what each argument is, and it only works where a pointer fits in a 32-bit word. The other entry points, such as RunMonsterDropRoll, PopulateAddedArea, SpawnUnitHook and the pet hooks, are moving to typed parameters for the same reason, so this one should follow.

I'll declare the parameters as mrvn::CubeRecipe*, mrvn::Inventory*, mrvn::GameInstance* and void*, and pass them straight through. The early return 0 when CollectCubeItems fails stays as it is. The result is still cast to uint32_t because the host expects a word. Under stdcall on the 32-bit target the stack layout is unchanged, so callers are unaffected. Any declaration of this export in a header or hook table still needs a look so it matches the new signature. A test should check that a failed item collection returns 0 and that the matcher's result passes through unchanged.